Our Wayland listener tables bind their callbacks by position only. The reader has to count slots against the protocol header to see which handler fills which event. If a wrong-but-compatible slot or a reordered struct ever matched, nothing would flag it. Every listener should name the event each handler answers, so a mismatch is visible on reading and checked by the compiler.

Right now the listener constants in this file are brace lists in slot order. outputListener lists six functions, wmBaseListener one, and registryListener two. Nothing ties OnOutputScale to the scale event except its place in the list. The same holds in the seat, surface, buffer, picture and lock code, which fill wl_pointer_listener, wl_keyboard_listener, xdg_toplevel_listener, the callback listeners and others. Counting positions against the protocol header is error-prone, especially for the ten-entry pointer listener. If two adjacent slots with the same signature were swapped, it would compile and quietly misroute events.

I'll switch every table to designated initializers using the event names from the generated headers (.geometry, .ping, .global, .global_remove, and so on). This is better than a comment per slot: the compiler checks designators, and the designators have to follow declaration order, so ordering stays honest. This probably needs C++20 designated-initializer support, so the project's language standard still needs a look. Each listener keeps every handler it had, including the empty ones like OnOutputDescription, so no field becomes null. Behaviour doesn't change, so a clean build plus the existing tests is enough.